The toolkit calls every window relies on carry terse, borrowed names: MsgBox, Yield, End and Ended. Someone reading a page handler cannot tell from "End()" or "Yield()" what actually happens: the program ends at once, or pending events run now. "Yield" also suggests thread scheduling, which is not what it does. I want these calls to have names that say plainly what they do, in the interface, the Qt and test toolkits and every caller. Behaviour must stay exactly the same.

Today the Toolkit interface declares MsgBox, Yield, End and Ended. It has free shorthands of the same names that forward to CurrentToolkit(). The Qt toolkit runs a QMessageBox, calls processEvents, and in End flushes and _Exits. The test toolkit records shown boxes, answers from a queue, counts ends and sets ended_. The behaviour is fine; the problem is that the names hide it. I will rename them to ShowMessageBox, LetEventsRun, EndProgram and ProgramEnded, and reword the header comment to match. I considered keeping the old names as inline aliases to ease the move. That would leave two vocabularies for the same four operations, so I am renaming everywhere instead.

Every override and caller has to follow: QtToolkit, TestToolkit and its declaration, PageFlow::GoTo and ConfirmExit, LoginPage, DeviceListPage and SetupRunPage. I will also grep the rest of the project for leftover callers. SetupRunPage needs care. It already has a member EndProgram, and it has a member Yield that I am renaming to LetEventsRun. Inside those members an unqualified call to the free function would now find the member itself and recurse forever. So both calls must be written as orvane::EndProgram() and orvane::LetEventsRun(). Any other class with a same-named member probably needs the same qualification, and I will check for that. Default arguments on the text overload of ShowMessageBox stay as they were.

Since nothing should change in behaviour, the existing tests are the main guard, and the test toolkit has to compile against the renamed interface. A test should pin down a few things. ConfirmExit ends the program exactly once when OK is answered and returns false on Cancel. ProgramEnded turns true after EndProgram. SetupRunPage's end path unloads the page and reaches the toolkit rather than looping into itself.